The test code and surrounding sources mix two spellings for pointer and reference declarations. Some files put the symbol against the type, others against the name, so `const QString &` sits beside `const QString&`. In the updater test fixture, parameters, catch clauses, lambda arguments and the static server pointer use the name-side form. The wanted outcome is one convention across the project, with the symbol bound to the type. Reviews should not keep flagging it, and a formatter run should leave these files alone. Behaviour must not change at all.

In the updater test fixture, the `&` or `*` sits against the name in several places. That covers the `Configure` parameters with their `QStringLiteral("5")` defaults, the arguments of `UpdateXml` and `Md5`, the `std::function` reference in `ErrorOf`, its catch of `Exception`, the declaration and definition of the static `gServer` pointer, and the lambda parameter in `DescriptionsAreReadLeniently`. The same pattern runs through the sibling fixtures. The backup test has profile helpers, archive helpers and structured bindings in range-for loops. The zip archive test has random-byte and entry helpers. A source with libxml helpers uses `xmlNode *` and `const xmlChar *` casts. This is only a spelling difference, since C++ binds the declarator the same way either way. Still, the mix makes diffs noisy and suggests the formatting configuration is being applied unevenly.

I am rewriting these as left-bound (`const QString& X`, `test::THttpTestServer* gServer`, `const auto& [Name, Content]`) rather than moving everything to the other side. The most likely reason is that the prevailing convention elsewhere already binds to the type. Whichever formatter setting governs pointer alignment probably still needs a look, so that it enforces this and does not flip it back. I am careful not to touch anything but whitespace around `&` and `*`. Default arguments, string literals with Cyrillic text, and the order of the `gServer` declaration and definition all stay exactly as they are. Declarations that put more than one pointer on a line would read misleadingly in this style. I should check that none exist, or split them.

There is no behavioural test to add. The check is that the tests still compile and pass unchanged. A formatter dry run over the touched files should report no differences, so the style cannot drift again.